During a restore, reads of the open company's file (its login count and identity) wait a fixed time for another program. They should wait as long as the restore's own reads do, so a held file stops the restore cleanly and an unreadable count is not treated as zero logins.

Right now CountCompanyLogins and ReadCompanyFileIdentity open the file read-only with a busy timeout fixed at kBusyMs, which is 2000 in the implementation file. The restore command calls them on the open database's file beside the live connection. That connection has its own busyTimeout, so a held file can make these side reads give up sooner or later than the command's own reads. The restore also needs to watch for a held file and stop with one box instead of taking the -1 or empty identity as an answer.

I'll give both readers an optional waitMs. Its default is a new header constant, kFileCheckWaitMs, so existing callers keep the same 2000 wait. The implementation's kBusyMs becomes that constant. An added parameter keeps the functions stateless, and it avoids a global setting or an overload. The restore passes the connection's busyTimeout. Tests should cover another program holding the file during a restore of a backup with logins: one "not restored" box, and the company still open as before.